The printable handout of a machine breaks when a file brings in control characters, for example a state named "q\x01", a word containing ESC, or a file name with \x02. Such characters go straight into the HTML page and make it malformed. The handout should show them the way the diagram's picture does, as the replacement character, so the page stays well-formed and readable.

HandoutHtml escapes the cell texts. The existing CellTextsAreEscaped test covers that. It probably only escapes HTML metacharacters, so a C0 control character in a state name, a word or the file name passes through unchanged, and the page is malformed. The diagram's picture already shows such characters as U+FFFD. The handout should follow the same rule, so that the two views of one machine agree and the rule lives in one place. I would rather reuse or share the picture's replacement than invent a second scheme such as hex escapes. The replacement has to cover every text that reaches the page. That means the title built from the file name, the word row, and the state headers and cells. The line breaks the page itself uses must stay.

The test defines a machine with ESC in its alphabet and word, and a state "q\x01r" in its start state and command. It passes a file name "m\x02.qtm". It then asserts that no character below 0x20 other than '\n' remains anywhere in the HTML. It also checks three spots where U+FFFD appears: the word row, the title and a state header.